The tray program ignores its command line. Asking it for help or its version just starts the tray, a mistyped option goes unnoticed, and without a display it dies with Qt's own developer-oriented abort. When it is started automatically at login, it also pops the settings window in front of the user. I want the tray to answer help and version requests and exit, and to reject unknown options with a clear message and usage. It should fail plainly when no display is reachable and be startable in the background without a window. The tray item should show the product's name.

Today `main` calls `setApplicationIdentity`, turns on the child subreaper and hands `argc`/`argv` straight to `runTrayProgram`, which builds the `QApplication`. The program never looks at its own arguments. So `--help` or `--version` launches a full tray instance, and a typo is silently swallowed. Whatever Qt does with the arguments is all that happens. `runTrayProgram` also always calls `delegate.openLaunchWindow()`. That suits a user who clicks the icon, but it is wrong for an autostart entry at login. There is also no check for a display before the `QApplication` is created, so on a headless session or a bad `-platform` value, Qt aborts with advice meant for its own developers.

I'll parse the arguments up front into a small options struct through `parseTrayOptions` and switch on its action. Help and version print to stdout and return 0. An unknown option prints "tarnwick-tray: unknown option '…'" plus usage to stderr and returns 2, matching the CLI's exit code for a bad command. Only the run action goes on. The help and version text should come from a shared program-text module, so the command-line tool and the tray print the same version string. The CLI already gains `-h`, `-V`/`--version` and its own unknown-command message, so the two programs should behave alike. I'm parsing before `QApplication` rather than with `QCommandLineParser`, because the whole point is to act before Qt starts. That covers printing help with no display and catching a missing display before Qt aborts. The display check takes the parsed platform option, so an explicit platform choice is honoured. It prints a fixed message and exits 1, which is distinct from the usage error.

The background option only skips `openLaunchWindow`. `applicationDidFinishLaunching` still runs on the zero-timer and the single-instance server still starts, so a later manual launch can still activate the running instance. I'm also setting the application name to "Tarnwick+" because Qt's StatusNotifierItem sends it as the item title. Before relying on that, I need to confirm the settings file and the instance socket are named independently and not through the application name. The desktop file name moves from a literal to the shared `kAppIdentifier` constant, so it can't drift from the identifier used elsewhere. I still need to check that the constant's value matches the installed desktop file.

Edge cases: the original `argc`/`argv` still go to `QApplication`. That means Qt's own platform arguments must be accepted by the parser, not reported as unknown, and the platform value has to be extracted for the display check. Both the separate-value form and any joined form need a look. Help and version must win even when there is no display, which the ordering guarantees.

Tests should cover the parser on its own. Empty arguments should mean run in the foreground, and help, version and the background flag should each be recognised. An unknown option should give usageError with the offending text kept, and platform arguments should pass through with the value captured. A test for `displayAvailable` with an explicit offscreen-style platform versus an unset display environment would also help, if the function is written to be testable that way.